At start-up, if the saved rules file has the wrong format, the "Incorrect file format" warning pops up from inside the window's constructor. The window is only half built at that moment, so the box runs while the window is incomplete, and something may touch missing parts. The warning should still appear, but only once the window is fully built and the program is running.

Today LoadRulesAtStart calls LoadRulesInto, which goes through ReadRulesFileOrWarn. On a WrongHeader status that shows a modal box at once. At start-up this happens inside the constructor, and the modal box runs the event loop. Anything that fires then sees a half-built window. TimerNetworkActivity is one such thing: it is already live after BuildControls, and its StatusTimerTick reaches into every part of the window. So I make LoadRulesInto take a warnNow flag. The start path passes false and only records that a warning is due in a form member. FormCreate then queues a call with Qt::QueuedConnection, so the box appears from the event loop once the program has started. The call clears the flag first, so the warning shows once.

Holding back the box is not enough by itself, because any other modal loop during construction would still let the timer tick early. So I also create the timer disabled and enable it as the constructor's last step. Interactive loads keep warning immediately. A test should pin down three things: a wrong-format file at start gives exactly one warning after construction, none comes from inside the constructor, and the timer is off until the constructor ends.